The UI test helper can click the client's tray icon in a real notification area on the test X server, but a test has no way to check what that icon looks like on screen. We want tests to be able to look at the pixels where the icon is docked, as a person would see them. Then icon changes, such as a state-dependent image, can be verified end to end and not only through Qt's own view of the icon.

Today the notification-area helper finds the docked icon through `dockedIcon()`, which gives a window id plus x, y, width and height. `waitForIcon()` polls that until the window is non-zero, and the click helpers use the same geometry to drive xdotool. So the helper already knows where the icon sits on the screen. What it lacks is a way to read back what the screen shows there. Asking the tray icon object for its QIcon would only give back what the app set, not what trayer actually renders. I would rather capture the real root-window pixels.

I plan to add a method that looks up the docked icon and returns a null QImage when `window` is 0, matching the "none docked yet" state that `waitForIcon` waits out. Otherwise it grabs window 0, which is the whole screen, over the icon's rectangle through `QGuiApplication::primaryScreen()->grabWindow` and converts the result to a QImage. That needs the QGuiApplication, QImage, QPixmap and QScreen includes, and a line in the header's usage example. Grabbing the whole screen assumes one primary screen, which should hold for the test's Xvfb. A test should wait for the icon, grab it, and check the image is non-null and the expected size. Ideally it also checks that the image changes when the app's icon changes.